Cleanup suggestions list paths, but code that shows them cannot tell whether a path is a file or a folder, so it cannot offer the right action for each. The categories and age classes that count as "old" are also hidden inside the suggestion code, so other parts cannot match the suggestion's figures.

Today a Suggestion carries Size, Alloc, Files and Paths. Some suggestions name folders, but memoryDumps, duplicates and oldFiles name individual files, and nothing records which kind a suggestion holds. A caller would have to guess from the suggestion's id. I prefer a plain PathsAreFiles flag, false by default and set by the three file-based builders. That keeps folder-based rules unchanged. The "old" list of categories is a private constexpr array in the source, and the age classes are the hard-coded indices 3 and 4 (the comment names them "1 to 5 years" and "Over 5 years").

I'm moving the categories into the header as cleanupOldCategories, next to cleanupMinSize and cleanupMaxPaths, and adding cleanupOldAge. Other code can then probably rebuild or explain the same totals without copying the list. The loop then runs from cleanupOldAge up to c.Age.size() rather than over fixed indices. That keeps it in bounds if Age is shorter and picks up any class added later. Tests should check that dupes, memory-dump and old suggestions set PathsAreFiles while folder ones don't, and that the old totals equal the sum of the classes from cleanupOldAge on.